Datasets can't represent structured (ADT) columns today. Every field belongs directly to its dataset, so there's no way to have an object column like ADDRESS whose own child fields (CITY, STREET) show up as fields with their own names, positions and dataset. Field definitions can't describe such children either. We need object columns to be able to hold child fields. Those children should know which object field they belong to, report a dotted full name like "ADDRESS.CITY", and be findable by that name. They must also join or leave the dataset together with their parent.

Right now TFields holds only a TDataSet pointer and owns a flat vector of fields. TField::FullName just returns m_fieldName. Index and SetIndex go straight to the dataset's field list, and SetFieldName checks for duplicates against the whole dataset. When the list is destroyed, it clears m_dataSet on each item. A field has no idea of a parent, so nested columns can't be expressed at all.

My plan is to reuse TFields as the child container of an object field rather than write a second collection type. A TFields gets built either from a dataset or from a TObjectField parent. DataSet() resolves through the parent, so a child list always shares its parent's dataset and keeps no copy of its own. Each TField gets an m_parentField plus a ParentField accessor. FullName joins the parent's full name with a dot. Index, SetIndex and the duplicate-name check in SetFieldName then work on the siblings list instead of the dataset list. This keeps child names unique only among their siblings, which is what a dotted name implies.

Handing a field to a dataset now has to walk into its children. A static setDataSet recurses through object fields, so Add, the destructor and probably Remove give or take the dataset for the whole subtree. TObjectField and TDataSet become friends so they can call it. Add also has to refuse a field added to its own child list. I also want an AllFields that flattens the tree depth first, each object field followed by its children, for dataset-wide iteration. FindField gets documented as accepting a full name resolved through the list's object fields. I still need to check that its implementation actually walks dotted names. On the definitions side, TFieldDef gains lazily created ChildDefs, and CreateField builds child fields under the object field while skipping hidden child defs.

Tests should cover these points:
- A child reports the parent's dataset and the name "ADDRESS.CITY".
- FindField("ADDRESS.CITY") resolves the child.
- A duplicate name is rejected among siblings but allowed across different parents.
- Index is relative to the siblings.
- Destroying or removing the parent's list clears the children's dataset.
- Adding a field to itself raises an error.
- AllFields returns the depth-first order.